When a response carries the same header field more than once, the HTTP client's header lookup treats Location differently from every other field: it returns only the last Location value but joins repeated other fields with ", ". A header given more than once should read consistently, as one comma-joined list, whatever its name. The private translation helper in this file should also move out to a shared place.

Today QtHttpClient::header returns an empty string before headers are announced. Otherwise it fetches the values from m_reader and special-cases Location, case-insensitively, taking the last value, while joining every other field with ", ". That exception was there to copy how Qt's reply presented them. It makes the accessor inconsistent, so a caller cannot predict whether a field gives a list or one entry. I'll drop the special case and always join, which also makes the empty-list early return unneeded: joining an empty list already gives an empty QString. The alternative of adding more per-field rules keeps the lookup unpredictable, so I'm not doing that.

Separately, the file-local translated() helper built on QCoreApplication::translate moves to platform/Translated.h, which this file will include instead of QCoreApplication. Other users of translated() in this file probably still need to resolve through the new header. The test should serve X-Twice twice, once in lower case with a value that already holds a comma, and Location twice. It should check that lookup is case-insensitive and that the result keeps order, giving "a, b, c" and "/one, /two".